A float spin edit accepts any number of digits after the decimal separator, and a value set in code keeps every fractional digit it arrives with. Money fields should hold only two. It should be possible to limit a float edit to a fixed number of decimals, so that extra digits are refused while typing and values put in are rounded to fit.

Right now `validate` walks the input and accepts digits, spaces, no-break spaces and signs. For a Float edit it also accepts '.', ',' or the system separator, and it never counts anything after that separator. `SetValue` writes an integer-looking value as a whole number and formats the rest some other way, but it never rounds to a chosen precision. So "12.3456" gets through into a money field. I will add `m_decimals`, defaulting to -1 for "any" so current edits behave as before, with `Decimals`/`SetDecimals` in the header.

In `validate` I keep a counter that starts at -1 and becomes 0 when a separator is seen. Each digit after that increments it, and the input turns Invalid once the count goes past `m_decimals`. That way typing is refused at the keystroke instead of being trimmed later. In `SetValue` I round with `std::round(value * 10^decimals) / 10^decimals` before formatting, but only for Float with a limit set. Edge cases: a second separator resets the counter, and a Float edit with a limit of 0 refuses any digit after a separator. Tests should check that "1.23" passes with two decimals and "1.234" is Invalid, and that SetValue(1.005-ish) rounds to two places. They should also check that -1 still allows unlimited digits.